Downloading a file with the command-line FTP tool (kvtoolFtp) fails when the file name contains characters outside plain ASCII, for example Cyrillic or Japanese names. The tool should fetch such files by their full remote path just as reliably as ASCII-named ones.

Right now the get branch of kvtoolFtp hands the whole remote path, args[0], straight to ftp.GetFile. For non-ASCII names this fails. The client probably only learns how the server spells such names (its name codec) after it has listed the folder, and nothing triggers a listing before the download. So I split the path at the last slash. If there is a directory part, I change into it; a leading slash alone means the root "/". Then I fetch only the bare name. When the name has any byte at 0x80 or above, I list the current folder first so the codec can map it. I keep ASCII names on the old path without the extra listing, so they pay no round trip.

There are edge cases. A path with no slash stays in the current folder. A failed ChangeRemoteDir reports through failed(ftp). I ignore the result of the listing on purpose, because GetFile will report a name it cannot find. Tests should download a Cyrillic or Japanese file by nested path and one from the root, and check that a missing folder gives an error.